In key lessons, one step often asks the learner to hold a modifier alone, and the next step asks for a chord that starts with that same modifier. Today the drawn keys are reset between those steps. The learner has to let go of the modifier and press it again, even though their finger is still on it. That is awkward and breaks the natural way of typing a shortcut.

The modifier that is still held should stay drawn as pressed and count as pressed for the new chord. If the learner does let go of it before finishing the chord, its drawn key should come back up so they know to press it again.

At the start of each step, showKeyCaps fades in every cap for the step's location list. keyPressed and keyReleased track the real keys in _heldKeys and the keys still owed in _keysOfThisStep. A key released outside _keysOfThisStep is simply dropped from _heldKeys. So a modifier held over from a lone-modifier step has no link to the next chord. Its cap is drawn fresh, as if it were not down.

I'll add keyHeldFromStepBefore(i). It is true only when holdsModifier(step - 1) holds, index i exists in both location lists with the same key string, and the pressed cap kFirstPressedKeyCap + i is still visible. Checking that visibility ties the rule to what is on screen. It also means that once the cap is lifted, the rule stops applying by itself, with no extra flag to keep in sync. showKeyCaps skips such caps, so they stay down with their label sunk.

For the release side, keyReleased needs to know whether the key was actually held. I'll keep the result of the _heldKeys erase. If the key is still owed by the step, completeKeysIfAllPressed runs as before. Otherwise, if the key was held, liftKeysHeldFromStepBefore shows the up cap again, hides the pressed one, and moves the label back onto the cap. The doubleTapLock and keyStepActive guards stay in front.

Several things still need a look. Does hideKeyCaps in advanceStep leave those pressed caps visible? Does completeKeysIfAllPressed treat a held-over cap as pressed? Does a lifted cap make the key owed again? I also need to confirm that holdsModifier(0) is false on the first step. The subtitle now comes from subtitleRequestFor, so the local withChordShown helper is probably unused and can go.

A test should cover these cases:
- A lone modifier followed by a chord starting with it stays pressed and is not required again.
- Releasing that modifier restores the up cap and the label position.
- A different key at the same index does not carry over.
- Releasing an unrelated held key does not lift anything.